The photo benchmark for the document window only measures a single freshly inserted photo: how much processor time the window uses while idle, and how long one repaint takes. It says nothing about what happens when someone puts several large photos on one page. That case is common, for example a class-photo page with a handful of 4032×3024 pictures. I want the benchmark to also report how much resident memory five different photos add, and how long one insert takes with and without its first showing. The insert time should also be compared against how long it takes to decode one photo, so regressions in memory and insert cost show up.

Right now the `Setup` fixture always builds the window with a photo on the page. It copies the ini file, initialises units, opens the window, types "Фото класса" and calls `insertPicture` with `makePhoto(kind)`, then idles 500 ms. `makePhoto` draws one fixed gradient with some texture, so every call for a given kind returns the same picture. The two existing benchmarks use this to measure idle processor time and a single repaint, and neither tells me anything about several photos on one page.

To measure a multi-photo insert, I need a window that starts without a photo. I'll make `Setup` take a `std::optional<PhotoKind>` and insert only when one is given. This keeps all the window-building code in one place instead of copying it into a second fixture. The existing benchmarks pass a `PhotoKind` directly, which converts to the optional implicitly, so they should still compile unchanged. The new benchmark passes `std::nullopt` and then inserts its photos itself, after the same "Фото класса" line.

The five photos need to differ. If they were byte-identical, the editor or Qt might share or cache the decoded image, and the memory figure would understate the real case. I'll add a `seed` parameter to `makePhoto`, defaulting to 0 so existing callers keep producing exactly the same picture. The seed shifts the blue channel by `40 * seed`. That is cheap and changes every pixel's bytes, so each JPEG is distinct.

For memory I'll read resident pages from `/proc/self/statm`, taking the second field and multiplying by 4096. That ties the benchmark to Linux with 4 KiB pages. If the file can't be opened it returns 0, which gives a meaningless but harmless counter rather than a crash. I take the reading before the first insert and again after a 500 ms idle, so lazy work such as scaled caches or deferred decoding is counted. Resident memory is noisy, and freed memory may not return to the OS, but the figure that matters here is growth.

For timing, each insert gets a `QElapsedTimer` reading right after `insertPicture` and again after a synchronous `viewport()->repaint()`. That splits the cost into "insert alone" and "insert shown". Up front I decode each photo once with `QImage::fromData` to get a per-photo decode baseline, and report insert-shown divided by that baseline as `decodes_per_insert`. This number is fairly machine-independent and shows whether the editor decodes the same file more than once. Fixture construction and the idle are excluded with `PauseTiming`/`ResumeTiming`. I'll use `UseRealTime` because the work includes painting, and `Iterations(1)` because each iteration builds a window and five 12-megapixel images, which is expensive. The counters divide by the iteration count anyway, so raising it later stays correct.

What the benchmark should pin down: the five photos are genuinely different; nothing is inserted when no kind is given; the memory delta is measured after the window has settled; and the existing benchmarks behave exactly as before, since the default seed and the implicit optional conversion reproduce their old setup. I'll also update the header comment to describe the new case, and add the `<QElapsedTimer>`, `<optional>` and `<vector>` includes.